The end-to-end test where a run is killed and then resumed from its journal ends by starting one more tool process, only to confirm that the finished list no longer shows up among the open journals. That check is probably covered more cheaply elsewhere, so the test should stay focused on the resume itself and avoid the extra process.

The killed/resumed test declares four `Tool` instances. The last one, `after`, runs `journal` and asserts that its output no longer names `k.mac`. It adds a whole process start and finish just to check that a completed list's journal is closed. The in-process resume test already asserts `!openJournalOf(w.macro, w.addr)` once the list is done. The journal unit test checks that `finish()` leaves the journal marked done and that `openJournals().open` is empty. So this last step mostly repeats cover that already exists, and it costs time.

I drop the two `after` lines and remove `after` from the declaration, so no unused object is left behind. I keep the `killed`, `resumed` and `journal` processes and the core assertions. Those assertions are that the device stream starts with what the killed run sent and ends with what the resumed run sent, and that the gap is `6 * 32`, meaning it picks up from the 7th pass. They pin down the cross-process resume, which only this test exercises.